When the per-user configuration saves a window size larger than the current display, start-up prints an error about it, shrinks the size and writes the shrunk size back into the settings table. The next save, for instance when the settings panel saves after the player switches window mode, overwrites the player's chosen size. A player who moves between a large and a small display loses their size and sees the error each time. The window should still fit the display for that run, but silently, and the saved size should stay as the player set it. Sizes below the minimum should still be printed and corrected.

Today SystemManager::FitToDisplay asks the platform for the usable display size and passes width and height through LimitNumberSetting. When a value exceeds the limit, that function prints "ERROR: setting … is …, above the display's N; using N" and calls SetAttribute to store the limit in the Config table. So the table holds the display-bounded size. Whatever saves the whole table next writes that shrunk size to the player's file. GameManagers::SaveSettings, which the settings panel calls after a window-mode change, is one such save. The display-size limit is treated like the range check for too-small values, but they are different cases. A size below 320 or 240 is a bad value. A size above the display is probably valid for another display the player uses.

I want the fit to apply to this run only. FitToDisplay will compute a fitted size from the configured size and the display, using a small pure helper from window_size.h, and assign it to width and height on the SystemManager. It will not touch the attribute table. It also will not print an error. The window itself shows what happened, and a player with a saved size for a bigger display would otherwise get the line at every start. A Debug diagnostic that records both sizes is enough. With nothing else calling LimitNumberSetting, I can remove it. I will not keep it with a flag to skip the store: the printing and the storing are exactly what is wrong here.

This changes what SystemManager's width and height mean. They become the size in use, while Config keeps the configured size. I'll update the header comments to say so. Any code that read WIN_SIZE_WIDTH/HEIGHT from the table, assuming it equals the window, now needs a look. The test helper WriteWindowPicture reads the frame back at those sizes, so it has to read system.width and system.height instead. Otherwise it would ask for more pixels than the window has. Other readers of those keys still need checking.

The low end stays as it is. A height of "0" still prints "below 240; using 240" and stores "240", and "-400" still prints and stores "320". When both dimensions exceed the display, the size in use becomes the display's usable size, and the table keeps both saved texts. When one dimension is too small and the other too large, both paths act independently. The small one is corrected and stored. The large one is fitted and kept. If the platform cannot report the display size, FitToDisplay returns early, as before.

The existing start-up test needs new expectations. The check was a loose substring search, and it will become an exact comparison of every printed line that mentions WIN_SIZE. This catches a stray extra line, which the old search could not. Each case also needs separate expectations for the stored texts. "100000" stays in the table for width, and likewise for height in the other case. The missing-key case then has to match its whole printed line, not a fragment. The end-to-end program test also changes: it no longer parses the display width out of an error line, but asserts that WIN_SIZE_WIDTH is never printed and the width is within the screen.

A new test should pin the round trip down. It writes a saved size 200 wider and 100 higher than the display, starts up, and toggles full screen there and back with SaveSettings after each toggle. It checks that no size line was printed and that the size in use equals the display. It then reads the file back and finds the original texts. Doing this for two starts shows the saved size survives repeated runs and each start stays quiet.